The tuning constants on SearchRun do not follow the project's constant naming style, and this file's includes are out of order. Rename the constants consistently across the code and tests and sort the includes, so the code stays consistent and easy to scan. The retry message must not change.

Here stateMessage builds the waiting text for a refusing engine as ": trying again in %1 s (%2 of %3)". It fills %3 from SearchRun::RetriesAfterRefusal. The header is moving every tuning constant but MaxEngines to a k prefix, and this use has to follow or the file stops compiling. I could keep the old names as aliases, but then there would be two names for one value, so I rename outright. The value stays 3, so the message reads the same. The include block also has pageloader/qtpageloader.h after the platform headers, and ticksource.h before statuspanels.h. I sort both into alphabetical order, which only changes their order.

The same pass touches the settle wait in readPage, where a page with no results now counts as quiet only after its text has changed. That lives in the run code and its tests, not here. Nothing in this file reads the settle constants. I should still grep for any other use of the old names outside the files I know about. No new test is needed for this file beyond a clean build. It would be worth checking that the Refused message still shows the retry count out of 3.